The settings store currently decides for itself whether autostart is on by looking at the desktop startup entry. The shell should be the one to tell it whether that entry exists, so the store no longer touches the desktop. The page-test fixture has to follow the new loading call. The fixture should also stop discarding whether table creation succeeded.

The application startup now checks for the startup shortcut through `platform::startupShortcutExists` on the paths' environment. It passes that answer into both `readSettingsRow` and `loadSettings`, so `loadSettings` takes a bool. In the `PageTest` fixture, the constructor and `storedSettings()` both call `loadSettings()` with no argument. They will stop compiling once the signature changes. These tests never create a desktop startup entry, so I pass `false`, which matches an environment with no shortcut. The other test file does the same in its `Folders` helper and in the locked-database test.

While I am in the constructor, I also deal with the result of `db.createTables()`. Right now it is ignored, which is probably a returned status the compiler warns about, since the data-manager code now casts `openDatabase` to void. I want a failure to show up in the test, so I wrap it in `EXPECT_TRUE` instead of silencing it with a cast. A broken setup then shows up as its own failure rather than as confusing assertions later. `EXPECT` fits better than `ASSERT` here because this runs inside a constructor.